The draws list is defined three separate times. The command-line `list` command hardcodes its header and formats each row itself, and the window models keep their own caption arrays and alignment rules. These copies can drift apart. The CLI, the window lists and the export should all produce identical column captions and cell texts from a single definition.

Right now the CLI `List` command prints a literal header, "Тираж\t1\t2\t3\t4\tS\tДата тиража". For each row it reads draws in reverse order (count - 1 - row), prints the number and the four digits, adds up the sum, and then prints the date label. TDrawsModel repeats the same captions in kCaptions and does its own sum in data(). The stat and combs models also hardcode their own alignments. Any change to one column means touching several files, and nothing guarantees they stay in step. The window also shows numbers as ints, so Qt may apply locale grouping that the CLI does not.

My plan is to move everything into a shared column table in app/ListColumns: DrawsListColumns() supplies the captions, and DrawsListCell(draws, row, col) supplies the text of each cell. The CLI then loops over the columns with tab separators, and the models call the same functions. The reverse-order indexing probably has to live inside DrawsListCell so that row 0 is still the newest draw. The offset and limit clamping stay where they are. A test should check that the CLI header and rows come out byte-for-byte as before, including the sum and the date, and that the Qt model's display text for each cell matches the CLI field.